Today the emulator can only inject a fault into one reply: either the next reply the fault fits, or the reply to the N-th frame. I want a way to have it fault at random, at a given probability per fitting reply. That would let me soak-test the link's retries under steady, realistic noise instead of a single scripted hiccup. Users would give it on the command line as `--fault-rate KIND=P`.

The common option table here declares `--fault` as KIND[@N], repeatable. `CommonSettings` copies its values into `options.faults`, which the session parses into one-shot fault requests. Nothing expresses "every fitting reply, with probability P". I'll add a repeatable `fault-rate` option taking KIND=P, with help text saying P lies in 0..1. `CommonSettings` then copies its raw strings into a new `faultRates` field, the same way `faults` is handled. Parsing stays in the session, so a bad kind or probability surfaces as a usage error in one place.

The session side needs a parser that rejects text without '=' and reuses the fault-name lookup. It also needs a per-kind `SetFaultRate` call on the bus, and the existing serial-port refusal should cover rates too. Tests should pin down several things: the flag reaching `SessionOptions` in order, a missing '=' being rejected, an out-of-range probability being rejected, and rates being refused alongside `--port`.